The read-only result boxes in the Windows main window only offer the stock edit-control right-click menu. That menu has nothing for the actions people want on a result, and the Linux window's menu does have them. Right-clicking a result box, or using Shift+F10 or the menu key, should show Copy and Select All, plus "二维码…" to show the address as a QR code and "历史记录…" to open the history. The QR entry should not appear for an empty box or the fallback text. The dialogs these open should respond to Tab, Enter and Esc like the main window does.

Right now `CreateControls` makes each control, sets its font and stores it in `controls_`. Nothing else is done to the `ReadOnlyBox` kind. A right-click therefore reaches the edit control's own handling, which probably shows the system menu and never tells the main window. Handling `WM_CONTEXTMENU` in `OnMessage` would not work for the same reason: the edit control probably consumes the message before the parent sees it. So I'll subclass each read-only box with `SetWindowSubclass`, the same way the tabs already get `TabsProcedure`, and pass `this` as the reference data. The box procedure handles `WM_CONTEXTMENU` itself and returns 0. It removes its subclass on `WM_NCDESTROY` and leaves every other message to `DefSubclassProc`.

The menu is built fresh on each request, so its state matches the box at that moment. Copy is enabled only when `EM_GETSEL` reports a non-empty selection. Select All is enabled only when the box has text. The QR entry appears only when there is text and it differs from `ServiceFallbackText`, because neither an empty box nor the fallback is an address worth encoding. History appears only when `history_` is set. The menu is held in an `OwnedMenu`, so it is destroyed after `TrackPopupMenu` returns.

The menu's owner is `window_`, so its commands arrive in the main window's `WM_COMMAND`. I need to tell them apart from control notifications and from Esc/IDCANCEL. A menu command has a zero notification code and a zero `lParam`, so I'll require both and also require the id to lie between `MenuCopy` and `MenuHistory`. Those ids must not overlap any control id or IDCANCEL; I still need to check that against the control table. The command does not say which box the menu came from, so I'll remember it in a `menuBox_` member set just before tracking. When the command runs I'll check the box is still a live window, and `Forget` will clear `menuBox_` along with the other handles. Copy and Select All send `WM_COPY` and `EM_SETSEL` to that box. QR passes the box text to `QrDialog::Open`. History calls `HistoryDialog::Open` with `*history_` and `recording_->LastRecordingProblem()`. That last call assumes `recording_` is non-null whenever `history_` is, which probably holds but I should confirm.

Placement has two cases. From the mouse, `lParam` carries screen coordinates, which I'll take as signed shorts so monitors left of or above the primary one still work. From the keyboard it is -1, and I'll place the menu just under the box's bottom-left corner. I'll call `SetFocus` on the box first so that Copy and the selection state refer to the box the user is looking at.

The new dialogs need a change elsewhere. `HandleMessage` only runs `IsDialogMessageW` when the message is for the keyboard window itself or one of its children. A QR or history dialog is an owned top-level window, not a child, so Tab and Esc in it would be dispatched as plain keys. I'll take the message window's root with `GA_ROOT` and accept it when it is either the keyboard window or a window that `keyboardWindow` owns. Then I'll call `IsDialogMessageW` on that root, not on the main window, and update the header comment to say so.

Tests should cover several things. Copy should be greyed with no selection. QR should be absent for an empty box and for the fallback text. History should be absent without a history object. Menu ids must route to `RunMenuCommand` while IDCANCEL and control notifications still take their old paths. The keyboard-invoked menu should land under the box. Tab and Esc inside an owned dialog should go through `IsDialogMessageW` with the dialog as the root.